The name box's right-click menu ends at Color Letters. There is no way from it to copy the name's picture to the clipboard, save that picture to a file, or load a name.cfg file. Users want these three actions in the menu, right where they are editing the name.

NameBox::createContextMenu builds Qt's standard edit menu, adds a separator, and ends with the Color Letters submenu. That submenu's items emit colorLettersChosen, which MainWindow connects to colorLetters_Click. The box knows nothing about pictures or files, so it should not do that work. I'll follow the same pattern: add three signals, copyPictureChosen, savePictureChosen and loadNameCfgChosen, and let MainWindow connect them to the new handlers. For the picture pair I'll probably reuse the shared helper that adds Copy Picture and Save Picture As…, so the preview's menu can show the same items. Then comes another separator and Load name.cfg last. The header comment describing the menu has to list the new order.

This affects existing code. Color Letters is no longer the last entry, so the Shift+F10 helper in the UI tests must press Up four times instead of once. The entries test should pin down the whole order, separators included, and find the submenu at index 10 rather than by the last action.